The message-box style names are inconsistent. The yes/no question box is named after its buttons, but the one-button notice and the untitled notice are named as if they described the kind of message. Call sites and tests therefore don't say plainly what the user will see. The styles should be named for the buttons they offer, and every box, including those in the repair window, should look and behave exactly as before.

In the repair window, every notice passes ui::MsgStyle::Info. That covers the start obstacle, the reopen failure before exit, the failed user reload, and the outcome of a repair that didn't succeed. Only the question before retrying uses YesNo, which names its buttons. Info names the kind of message instead, and Plain, used for the one untitled box in report settings, says nothing about buttons either. I'll rename these two to Ok and PlainOk so every style describes the box the same way. I considered keeping Info as an alias, but two names for one style would let call sites drift and make the MessageHook comparisons in tests ambiguous.

The enum and wherever ui::msg and ui::msgTitled turn a style into a box still need a look. I need to confirm the rename doesn't change the icon, the buttons or the title handling. The behaviour around each box stays the same: the early returns, the exitRequested signal, and the exit codes 1 and 0. The reopen-failure call only gets rewrapped for line length. All other callers move to the new names: the letters windows, users, and report settings. Tests that check shown().style should expect Ok. That pins the single-button style on validation failures while the entry view stays open and nothing is stored.